The per-value stats for a continuous target carry the exact sums W, S and Q. The variance is recovered from them as Q − S²/W, and that cancels catastrophically when the target sits far from zero. For amounts near 1e9 with a small spread, the rounded Q keeps nothing of the spread, so any variance-based split score or summary is garbage. I want each value's stats to carry an accurate sum of squared deviations. It should be accurate near zero and far from it, and it should come out the same whether the rows were counted in one pass or as partials of several parts added together.

Today `count_continuous_values` gives each distinct value a `ContinuousStats` holding the rows, W, S, Q, min and max. W, S and Q are the exact sums correctly rounded, so they do not depend on row order. `count_continuous_partials` instead hands back the raw partials of each sum as terms and offsets, so that parts of the data can be merged exactly with `exact_sums`. Anything downstream that wants the spread has to compute Q − S·(S/W) from the rounded numbers. With y around 1e9 and deviations of a fraction of a unit, Q is about 1e18 per unit of weight. Its last place is worth far more than the whole spread, so the result is noise or a negative number.

The fix I want is a stored `sum_sq_dev` in `ContinuousStats`, computed once from the exact sums rather than from the rounded ones. A naive two-pass over the rows would not serve, because the partials path never sees all rows together. Whatever I compute has to be a function of the exact W, S and Q alone. Then merging partials and computing afterwards matches the one-pass answer bit for bit. A function `centred_square_sum` does this. It takes the cheap Q − S·m when at least a quarter of Q survives. Otherwise it folds −2mS and m²W (with the fma error of m²) into a copy of Q's partials, and subtracts the (S − mW)²/W term that m's rounding introduces. The answer is clamped at zero. Its scratch accumulators live in the accumulator so no value allocates.

For merged partials I need a public entry point, `centred_square_sums`. It takes three segment sets of terms and offsets for weight, sum and sum_sq, plus a count k, and returns one D per segment. That means a `PartialSegments` struct in the header, and Python bindings that check that the three offsets arrays each have k + 1 entries. The Python stats dict gains a `sum_sq_dev` column. The reader that rebuilds stats from columns must take it too, check its length against rows, and reject values that are negative, infinite or NaN.

There are a few edge cases. Zero total weight gives 0. Rows that all share one y (min == max) deviate by nothing, so I return 0 directly rather than trusting the arithmetic. A value with no rows is also 0. The finiteness check in `stats` now covers `sum_sq_dev` as well.

The existing test that merges two halves' partials only checks the sum. I want it to run twice: once with targets near zero as before, and once with shift 1e9 and the spread scaled down by 3e6 so the deviations are tiny relative to the mean. That second case is exactly the one where Q − S²/W breaks. The test then has to join three sets of partials per value, weight, sum and sum_sq, so I'll pull the slicing into a small helper `joined`. The helper takes b's segment, then a's, so the order differs from a pass over the rows. That shows the result does not depend on how the partials were split or ordered.

For each value the test keeps the exact-sum equality for S. It adds that `centred_square_sums` over the joined segments equals `whole.stats[i].sum_sq_dev` exactly. Equality, not a tolerance, is the right thing to pin, since the design promises D depends only on the exact sums. The NaN row still comes last in the partials, and the assertion that `a` has one more value than `whole` stays.